The chat room reads the message store only through the shared chat kit, so a test cannot step between its reads and the kit's writes. The bad case is a read made while the kit writes that takes in a record stored after the room took the store's list of changes. The next list then tells that record's insertion again, and a change the user makes once it shows (deleting it, or a sent message taken by the service) must still show. Tests need to drive the room through that ordering reliably, without changing how the room behaves in the app.

Today ChatKit declares its store reads as plain const members: newestMessages, message, messagesBefore, messagesAfter, storeRevision, changedSince and holdStoreIfFree, all made on the calling thread. The room controller reaches them through ChatKit::sharedInstance() in getData and passes a ChatKit* into readStoreChanges and readChangedRecords. So whatever the room reads comes straight from the singleton, and the window in which a record lands between changedSince and a later messagesAfter or newestMessages depends on thread timing. A test cannot hit that window on purpose, and the comment on readChangedRecords about what a record new since a revision can look like cannot be checked.

I don't want to subclass or mock ChatKit. It is a QObject singleton that owns the connection and threads, and its reads are not virtual. Instead I will pull those seven reads into a small abstract reader that holds no state, and have ChatKit inherit it publicly next to QObject, marking each read override. Since the reader is not a QObject, the double inheritance does no harm. textReader stays a plain ChatKit member because the room's change reading does not use it, and removeMessage stays where it is. The old doc comments move to the reader, with a one-line note on ChatKit that the reads are made on the calling thread.

The room then keeps a const reader pointer. Its default constructor hands over the shared kit, which the room does not own, so the app path is unchanged. A second constructor takes any reader, and openRoom in the fixture gains an optional store argument. A test reader must outlive the room. The test should use a reader that pauses between reads so that a record is stored after the list of changes is taken. Once the record shows, it should delete it through the menu, and in a second case let the service take a held send. Both times the room's data and visible cells must match the store.